Two parts of the window's printing cannot be tested or reused on their own today. The first brings back the last run's printer at startup. The second makes sure a page prints dot for dot at the held printer's resolution before Print goes on. Each should be callable from tests and other callers without building the window, and should keep the same outcomes for the user.

This header already offers AskForResolution, which builds the question for a job's resolution. The rest of the flow probably still lives in the window's code, tied to its dialogs. That flow covers reholding the saved printer, falling back to the default, noting a silent print server, and asking whose resolution to print at. I want two free functions beside AskForResolution. One restores the printer from an std::optional PrinterChoice, because the kept settings hold the printer that way. It reports whether the last printer was held and carries the server note as a string. The window decides how to show that note.

The other function takes the callbacks it needs rather than the dialog objects. Those are shown, refuse and ask, passed as std::function. Keeping the dialog objects out keeps this module free of form types, and a test can pass lambdas. pageDpi is in/out: it becomes the printer's resolution when that answer is taken, and the printer is set up again. Tests should pin down four cases. A file printer that no longer follows the window falls back to the default. An unanswering server yields a note. Taking the printer's resolution changes pageDpi and calls shown. A refusal returns false.